The JSON header exposes the parser's inner steps to everyone: peeking past white space, taking bytes, taking the colon after a key, taking commas between items, counting nesting depth, checking for trailing characters. The settings reader, the MCP message reader and the tests each have to run these steps in the right order by hand. It is easy to skip one and accept text that the plain parser refuses, or to report a fault at a different place. Record readers need a narrow way to read a whole text. Faults must keep the same phrases and positions the plain parser gives.

Today `Reader` in the header is the whole grammar made public. A record reader peeks with `peek_after_space`, takes the opening brace with `take`, calls `enter` and later `leave` for the depth limit, and walks members with `each_member`. Its `on_key` callback receives the key before the colon and must call `read_colon` itself. At the end the reader must call `expect_end`. It also has to pick between `fault` and `fault_at_next` to place a fault. The settings code and the test helper `read_written_line` both follow this routine. Each step is a chance to drift from the parser: forget `expect_end` and trailing garbage passes; forget `enter` and the nesting limit is skipped; take the wrong fault placement and the column moves.

The cause is that the unit of the interface is a byte position, when it should be a value. I want record readers to handle "a value standing here, not yet taken". They can ask its kind, then take it exactly once by `read`, `check`, `skip`, `members` or `elements`. Everything else stays inside json.cpp: the colon after a key, commas, brackets, depth and trailing white space. So I move `Reader` into json.cpp and declare it forward in the header. `Cursor` keeps a reference to the `Reader`, the closing bracket of the record around it (0 for the whole text) and a flag for a colon still owed. `read_text` becomes the only entry point, so the end-of-text check cannot be left out.

`members` and `elements` must stay templates so callers can pass lambdas. But their bodies need the private `Reader`, so they cannot be defined in the header against it. I could use `std::function`, but that adds allocation and type erasure I don't need. Instead each template passes the callable's address as `void*`, plus a captureless lambda that casts it back with `std::remove_reference_t`, to a non-template function defined in json.cpp. That is why the header needs `<type_traits>`. The member key becomes a `std::string_view`, since callers only compare it or copy it when they store it.

Several edge cases decide the contract. `kind()` on an exhausted text must fail with the usual EOF phrase and not yield a kind. A byte that starts no value gives `kInvalid` and leaves the fault to whichever take follows. A member cursor takes its colon lazily, once, through `to_value`, so `kind()` and the takes all pass the same colon check. `elements` takes a size: after that many elements only the closing bracket may follow, and a short array is left for the caller to judge. `fault` is placed after the last byte taken. For a value only looked at, that is before it. After `members` or `elements` return, it is after the closing bracket. Duplicate fields need `record_fault`, placed after the record's closing bracket when that comes next, to match where a serde-style parser reports them.

The settings reader has to be redone on top of `Cursor`. Its `invalid_type` now takes the cursor and a `Kind`, and names an array or object without reading it. `read_bool`, `read_port` and the string read collapse onto a `read_kind` helper. The test helper `read_written_line` becomes a `read_text` call that checks a non-object instead of asserting on the first byte. The MCP message reader probably needs the same rewrite, and I have to look for any other caller of the old `Reader` methods.

Tests should pin phrases and positions: "expected value at line 1 column 3" and trailing characters after a value, whichever reader meets them. They should also cover EOF in the middle of a record, a missing colon, the recursion limit through a record reader, duplicate fields placed after the closing bracket, and an array longer than the given size. Wrong kinds need the right "invalid type" column: after a scalar, before an array or object.